When picture keeping is on, frames in a location keep re-checking the same few thousand sprite pictures, and each check measures the RLE sprite length from scratch every frame. This repeated work costs frame time. Repeated checks of an unchanged picture should reuse the earlier result. When the kept generation moves on, the length should be measured again.

Today every caller that needs a sprite's encoded length calls rle_sprite_length on the raw data, so each check walks the RLE stream again even though the same pictures come back frame after frame. I want to remember the result per picture address. A hash map keyed on contents would cost about as much as the walk itself, so I'll use a small direct-mapped table of 4096 slots indexed by the address folded with its high bits. Each slot stores the data pointer, the available byte count, the length and kept_picture_generation. A hit needs all three to match: pointer, available and generation. Anything else recomputes and overwrites the slot.

The generation check lets a bump of kept_picture_generation invalidate the whole table without clearing it. A zero-initialised slot has null data, which never matches a real picture. When keep_pictures is false I skip the table and call rle_sprite_length directly. Collisions only cost a recompute. Callers of rle_sprite_length that should benefit still need to switch to the new helper. A test should check that a hit returns the stored length, and that changing available or bumping the generation forces a fresh measurement.